The web join downloads each address until the server stops sending. A part is checked only as far as its header and the data that header announces. So a server that sends extra bytes after a part, or never stops sending, makes the join write to disk without end and can fill it.

Every part should be fetched only as far as it can be used. An address that turns out to be a download page should be read only up to a sensible page size. The join's status and message texts must read exactly as they do now.

Today `fetch` calls `download` with a limit of 0, so the first address, part zero and every part in `joinParts` run until the transfer ends. The only bounded fetch is in `refusePartBeyondCount`, which asks for `CCode::HeaderSize` bytes. Nothing else caps what lands in the scratch files. The part check ignores whatever follows the announced data, so those extra bytes are never needed. They only cost disk space, without limit if the server keeps streaming.

A fixed limit per download does not work, because part sizes vary and part zero's size is not known before it arrives. The server's declared length cannot be trusted either. The one reliable bound is the part's own header. Once `CCode::HeaderSize` bytes are in, `loadHeader` gives `dataLength`, and the useful length is `HeaderSize + dataLength`. I pass `std::numeric_limits<std::uint64_t>::max()` as the size, because the file's full size is unknown at that point. So I want `ParallelDownloads` to accept a head size and a callback. It keeps the first bytes, asks the callback once the head is complete, and ends the transfer as Done when that length is reached. On the joiner's side, a small `wantedLength` helper parses the head. If the head is not a part, it returns a caller-chosen fallback. `boundByHead` installs that callback on any `ParallelDownloads`.

The fallback depends on what the address may legitimately be. The first address in `findPartZero` may be a download page, so anything that is not a part there is bounded by `kLongestPage` (16 MiB), which is already the page-reading limit. Once part zero's address is known, a non-part is useless beyond its header: `acceptPartZero` will refuse it as wrong structure. So that fetch, `refusePartBeyondCount` and the shared downloader in `joinParts` all use `HeaderSize` as the fallback. `download` and `fetch` therefore gain a `notAPart` argument, and the header comment on `WebJoiner` should state the new guarantee.

There are a few edge cases. A download shorter than the head is simply not bounded, which is harmless because it is already short. The callback must never return fewer bytes than the head it was given. The `HeaderSize` fallback meets that, and the sum `HeaderSize + dataLength` does too. An explicit limit still applies alongside the head bound. How the two combine inside `receive`, and how the kept head behaves across retried or resumed attempts, still needs a careful look in `ParallelDownloads`.

While touching the messages here, I also want to stop keeping two copies. Both this joiner and the local `Joiner` hold identical bilingual texts and their own `twoLanguages`. I will move the shared ones into a common `JoinMessages`: processing, ready, not recognised, output not created, missing, wrong structure, unknown flags, count faults, beyond count, and the verdict texts with whether a stop box is needed. The verdict switch in `appendPart` and the count-fault switch in `acceptPartZero` then collapse to one call each. Only the checksum verdict keeps its stop box. `kCantOpenPart` stays local, because the web version adds the network's reason. The local join still needs `twoLanguages` for its input-not-opened message, so it must be reachable there.

Tests should cover several cases. A server that sends a valid part followed by junk, or an endless stream, must still give a successful join, with the scratch file holding exactly header plus data. A non-part page larger than the page limit is cut there. An address reached from a page that is not a part fetches only its header and reports wrong structure. Every refusal text, including the foreign-part and checksum messages, must come out byte for byte as before, in both joiners.